When a table has only some of the columns that are expected for it, the content listing in Tartalom asks for as many values per row as there are expected columns, not as many as the table actually has. The count should match the columns really read, so that every row comes out right.

In the tabla helper inside Tartalom, the code returns early when van is empty. Otherwise it builds helyek, a list of position numbers from 1 up to the size of oszlopok, and passes it to k.motor().atolvas. van is probably the subset of oszlopok that the table really has, and that subset is what gets selected. When van is shorter than oszlopok, atolvas gets more position names than there are selected columns. The positions past the end of the SELECT list then probably come back as nulls or land out of step with the real values. The fix is to count to van.size(), so helyek always lines up with the selected columns. The empty case is already handled by the early return.

While I'm here, the hand-made tables are sorted with std::sort and a toLower comparison. QStringList::sort with Qt::CaseInsensitive expresses the same intent more directly, so I'll use that. A test should use a table that lacks some schema columns and check that each row's values match its real columns. It should also check that hand-made tables with mixed-case names still come out in case-insensitive order.